Listing the selected device's information means passing all seven family objects one at a time: the CANUSB, Interface, Kvaser and SocketCAN objects. The main window and the simulated-device tests are being changed to hold these objects as a single bundle. Callers that hold the bundle want to make this call by passing it whole, without unpacking each object by hand.

Today Show_SelectedDevice_Info takes CAN_u, CAN_d, IfCan_u, IfCan_d, kvCan_u and kvCan_d by reference. After drivers it takes two optional pointers, one for the SocketCAN database and one for the SocketCanSystem, each defaulting to nullptr. Form1 and the SimulatedDevices fixture are moving to FamilyObjects, so both now carry these objects as a single base. Spelling out seven members at every call adds noise and is easy to get in the wrong order.

I'll add an inline overload in the header. It takes ELM327_Info, a FamilyObjects, the DriverSet and a SocketCanSystem reference, then forwards to the existing function. It passes &f.sockCan_d and &socketcan, so this path never sends a null. I'm keeping the long form as it is, so callers that pass no SocketCAN objects still compile. The header needs to include family_objects.h. A test should check that the overload gives the same result as the long form with the same objects, including the SocketCAN entries.